When the archive's message table is set aside, the records of how far each server has been read stay behind. The fresh table then never receives the messages that went aside. The set-aside can also fail halfway, leaving the indexes dropped but the table and records unchanged. On POP3, a UIDL the server hands out again for a different message is taken as already archived. And a connection kept from an earlier pass in the same run may have been closed by the server, which ends the pass. Every message should be archived in all of these cases.

Today `handlerEmail_verifyAcct` sets an unusable `data` table aside in two loose steps. It drops `data_folder_key` and `data_browse` one at a time, logging each failure and carrying on, then runs a separate `ALTER TABLE data RENAME TO data_replaced_N`. Nothing touches `read_imap` or `read_pop3`. Those tables say which folders and UIDLs have already been read, so after the rename the new `data` is empty while the records still claim everything was fetched. The later passes skip all of it.

I want the set-aside to clear those records, and to happen as one unit. I am collecting the two index drops, the rename, and a `DELETE FROM` for each record table into a list of statements. The deletes are only added when `tables` says that record table exists, since an older or partial archive may lack one. I run the list inside `db.transaction()`, stop at the first failing statement, commit, and roll back on a failed step or a failed commit. A single log line carries the error under the existing "Verify acct: rename -" wording. The "rename table data to" debug line moves to before the transaction, so it appears even when the transaction fails. I am not keeping the old per-statement tolerance, because a rename without the deletes, or deletes without the rename, is exactly the inconsistent state I am trying to prevent.

For POP3, a UIDL alone can't tell a reused id from the message it used to name. So `read_pop3` gets a `size INTEGER` column next to `uidl`. `CREATE TABLE IF NOT EXISTS` leaves an existing table alone, so archives written by an earlier version keep the old shape. I therefore check `db.record("read_pop3")` for the column and run `ALTER TABLE ... ADD COLUMN size INTEGER` when it is missing. Existing rows get NULL there. The POP handler, which I am changing alongside, should treat NULL as "check by key once" rather than as a mismatch, so an upgrade doesn't refetch the whole mailbox. That code also needs the sizes from LIST, which is why the scripted POP sessions in the tests now answer an extra listing.

In `handlerEmail_process` the pass currently reconnects only when `imap.isConnected() && imap.isAuthenticated()` is false. It then lists the folders separately, and a failed list just ends the pass as if the list were empty. A session kept between passes can look connected even though the server has already closed it, and probably only the first real command shows that. So I am handing the folder listing to `openPass` as the opening command, together with whether the session looked alive, and keeping its result in `listed` for the later `handlerEmail_folderList` call. The POP handler does the same with `listMessages`. That way a dead session can presumably be reopened before the pass gives up. I still need to read `openPass` to confirm it retries only when the old session was reused, and that it passes `errorText()` through as the failure text.

The edge cases I'm watching: record tables missing at set-aside time; a numbered `data_replaced_N` name that is already taken, which the existing while loop already handles; commit failure after every step succeeded; and an archive with a size-less `read_pop3` whose rows must still count as read.

Tests should pin down the following. After a set-aside, for both IMAP and POP3, the next pass fetches every message again into the new table. A POP3 UIDL reused for a message of a different size gets fetched. Records without sizes cause only one header check each, not a refetch every pass. A session the server closes between passes still leads to a full second pass.